The board feed sent to phones does not say when every number has been called. It also does not give the call interval. A page cannot show that the game is over, and it cannot tell when the board it shows has gone stale because nothing has arrived for too long.

Today stateWord reports "claim" while a claim is being checked. Otherwise it maps game.run() to words such as "waiting". So after the last number has gone out, the page still shows whatever the run state says, most likely calling. I want a check after the claim test: once game.calls().size() reaches GameState::Numbers, the word is "over". Checking claim first keeps a claim on the final call visible as "claim" until it is settled. I compare with >= and not == so that a miscount cannot slip past.

Separately, BoardFeed::of gives "at", the time of the last call, but not how long the gap between calls is. I add an "interval" field in milliseconds from a new Game::intervalMs(), which returns tmrRand.interval(). With it, a page that hears nothing for two intervals while the game is calling knows it may be showing old numbers. A test should check "over" after the last call, "claim" taking precedence over it, and that "interval" follows setInterval.